The engine fake registry and the partner fake source do not follow the project's standard formatting. Short entries sit one per line, and some statements are hand-wrapped in ways the formatter would not produce. The files should match formatter output so later edits give clean, reviewable diffs. Behaviour must not change.

The list in EngineFakes() builds seven PartnerEngineFake entries: SearchFeed, Xuppa, 411web, Lifetips, Turbo10, QuePasa and Mamma. Each sits on its own line, and nothing in the list forces that layout. The formatter packs short brace-initializer elements into aligned columns, three per row here, and leaves Mamma on its own row. This is whitespace only. The order of the entries and the commented-out ExampleEngineFake line stay as they are, so the contents of the static vector are unchanged.

The same pass touches the partner fake file. The one-line case labels in Escape are split onto separate lines. The kEntities table in Unescape is column-aligned. The Turbo10 Spelling entry and the long concatenations in Positions and SetKeyword are rewrapped. Reordering the entries or restructuring any of this code instead would mix real changes into a formatting pass, so I am not doing that. No new test is needed. The existing fake-based tests should still pass unchanged, which confirms that the engines, their order and their replies are the same.